The keystroke search benchmark builds the program tree without the icons the program itself loads, so its timings probably understate the real cost of building the tree. The benchmark should measure tree building as it runs in the program, icons included.

Today main sets the offscreen platform, creates the QApplication and hands over to Google Benchmark. Nothing loads the program's resources, so when the tree asks for its icons it probably gets empty ones cheaply. That skips the image loading the real program pays for on every build, so BM_Keystroke reports a cost lower than what users see.

I want the same resource setup the program uses, so I'll call InitProgramResources from main. That means including app/MainForm.h, where I expect it to be declared; I should confirm that. I prefer this to loading the icon resources by hand in the benchmark, because a separate list could drift from what the program actually loads. The call goes after the QApplication is created, since building pixmaps probably needs a GUI application, and before benchmark::Initialize, so every benchmark run starts with the icons in place. The call takes no part in argument handling. A useful check, if one is cheap to add, is that a built tree item carries a non-null icon in the benchmark process. That would show the measurement really includes icon loading.